The calendar picker in the calories program cannot be used with a screen reader. When the user moves through the day grid with the arrow keys, a reader announces nothing useful, because the grid has no name that describes the chosen day, and moving from day to day produces no focus announcement. Today only sighted users get the feedback from the frame around the chosen cell. The grid should say the chosen day in words, for example "Monday, March 9 2026", and each key move should announce the new day. That way someone using a screen reader can pick a period's end date.

The main-window GUI test already drives the calendar. It opens it with Command18, presses the right arrow three times, checks that Label44 reads "Mar 12/26", clicks the 15th and presses Enter. It also checks that the grid has the keyboard and that the window cannot be resized. Nothing in it checks what an accessibility client sees. On the Qt backend a picture box is exposed as a border-role canvas, so a reader probably treats it as a window and never hears the day. The calendar form gets a NameGrid step that writes the chosen day in words as the grid's accessible name. That is the same wording the frame, the month caption and the weekday column show. The backend gets a focusable canvas role (Pane) with a ChosenItem child that carries the name. Its focus event is what a reader speaks on each move.

I could have fired only NameChanged on the grid itself. Readers tend to speak focus moves reliably, though, and a changed name on an already focused control much less so. So the test here listens for Focus events and records each interface's Name. The reader tests in the Qt backend check NameChanged and Focus more finely, and this test stays at the level of the calendar's behaviour.

There are edge cases. Offscreen, a shown window is not made active, and without an active window Qt sends no focus events. So before the keys I set the calendar window active with QApplication::setActiveWindow and pump events. The test also checks the grid's name on opening, "Monday, March 9 2026", before any key is pressed. That way the first value heard belongs to the first move, not to the window taking focus. The listener is installed before the modal opens and must be removed afterwards with ListenAccessible(nullptr). Otherwise its captured vector would outlive the test and later tests would call it.

The test should pin down three things. The opening name must match. After three right arrows the heard names must be exactly Tuesday March 10, Wednesday March 11 and Thursday March 12 2026, in that order and with no duplicates. The existing caption and label checks must still pass. The includes need QAccessible and the accessible listener header.